When a run has a previous trail, its first save has to pair the current checks with the previous trail's before it can carry decisions over. That work happens inside the save, after the rule stage, and makes the first save slow. The pairing only needs the claims, so it should be done when the run starts, and the first save should just copy decisions. A save whose checks name the evidence's cite key rather than the claim's first key must still reuse that early pairing. Every saved trail must stay byte-identical to one carried over from scratch.

Today `TrailCarryOver::apply` keeps a pairing together with a `Signature` per check. On each call it compares the signatures with the fresh checks, and on any mismatch it calls `matcher_->match` again. The signature compares `claimHash`, `claimText`, `citeKey` and the optional `citeKeys` exactly. So the first `apply` of a run always pays for the pairing. I want to compute it in the `RunTrail` constructor from the request's claims, built the way `Check::fromResult` would build them: the first key as `citeKey`, and the list only when there are two or more keys.

The catch is the cite key. A saved check with several keys may carry the evidence's key as `citeKey`, for example "b" instead of "a". Under today's exact comparison that would throw away the early pairing on any such first save. The pairing itself only reads the keys as `allCiteKeys()` does: the list when there is one, otherwise the single key. So the signature should store exactly that normalised list. `matches` would then compare the list against `*c.citeKeys` when the check has one, and otherwise require a single key equal to `c.citeKey`. A check with a one-element list and a check with just that key look the same to the signature. I think that is right, because `allCiteKeys()` should read them the same way, but it is worth confirming. Hash and text still have to match exactly.

I'll pull the body that recomputes the pairing and records signatures into a private `pair`, shared by `apply` and a new public method that pairs ahead. The pairing-ahead method does nothing when there is no matcher, which is the case without a previous trail, so `pairingsComputed` stays 0 there. `RunTrail` calls it only when `request.previous` is set. The header comment on `pairingsComputed` should now say it counts pairings computed ahead as well as in `apply()`. The benchmark description of the warm first save should mention the pairing as untimed setup, and the cold one as included work.

For tests, at the carry-over level I'll pair ahead once and then apply variants. The same checks, or a different evidence key or verdict, should give one pairing. A reworded claim, another cited key, or one check fewer should give two. In every case the result must equal `carryingOver` computed from scratch. At the run level, I'll cover a stopped run, reordered results, a reworded claim and a changed work key, and check that each saved trail equals the from-scratch trail, including when encoded.